Two of our test files each carry their own copy of the same plumbing: a helper that runs a command line in a folder and captures its standard output and exit status, and a helper that makes a fresh temporary folder. The copies have already drifted apart. I want that plumbing kept in one shared place that both tests use, so a fix or change to it lands everywhere at once.

Right now the model-tool test defines a run_result struct and a run() function that builds a shell line, cds into the folder, unsets DISPLAY, sends stderr to /dev/null, reads everything popen returns, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. It also has folder_with_model, which makes a uniquely named folder under testing::TempDir() from the pid and a static serial, then writes robot.dat. The import test has nearly the same code. Its run() does not unset DISPLAY, and its fresh_folder() uses a different name prefix and writes no file. Both include sys/wait.h only for these macros.

I am moving this into one shared test header and deleting the local copies and the sys/wait.h includes. The differences need care. The tool test depends on having no display, so the shared run() probably should keep unsetting DISPLAY. I still need to check that the import test works the same way with that. Callers of folder_with_model and fresh_folder, and any other tests with their own copies, need a look so they use the shared helpers or a thin local wrapper. There is no new behaviour to test. Both suites should pass unchanged, with the same exit codes, captured output and separate folders per call.